Compile lines are refused whenever cmd.exe would count an odd number of quotes among the options, even when the two paths contain nothing cmd.exe treats specially. That blocks ordinary builds for no reason. Such a line should run when it is harmless, and be refused only when a name could act or reach the compiler changed.

Safe_Compile_Line walks the text the way cmd.exe counts quotes: it skips a quote right after a caret outside quotes and flips in_quotes on every other one. If in_quotes ends up true, it refuses the line outright. An odd count only matters because the two paths are then read outside quotes. There, "&", "|", "<" and ">" start commands or redirect, "^" is eaten, and parentheses can form a block. A path with none of these passes through unchanged, so refusing it is overly strict. The comment also mentions only "&", which understates the risk.

So I keep the refusal, but only when in_quotes is set and text.find_first_of("&|<>^()", paths) finds a hit from the paths' start onward. I also reword the reason message and the comment to match. I leave the delayed-expansion check on "!" (the bang test) as it is. Tests should cover three things. First, an odd-quote options string with plain paths is accepted. Second, each of the seven characters in a path is refused. Third, a caret-escaped quote still counts as cmd.exe reads it. I should also check whether any other character, such as "%", belongs in the set.